When the fiscal codes are to be encrypted, the export first checks the certificate, and the window stays responsive during that check. If the user closes the window then, the close is not treated like a close during the export. It should ask, as it does once rows are being processed: "No" lets the export go on, and "Sì" stops it with no file written. A stop chosen at this point must not be lost.

Today Esegui sets mbInElab to true only after ControllaParametri and, when p.criptato is set, after the CertificatoScaduto check. That check runs the external tool and yields to the window's events, so a close arriving then finds mbInElab false. The close handler probably does not ask in that state, so the window goes away while the run is still starting. There is a second problem: Scrivi clears mbInterrompi before its loop. Even if a stop were recorded during the certificate check, Scrivi would wipe it, and the run would write the file anyway.

I will mark the run as in progress, and clear mbInterrompi, right after the re-entry guard and before the checks. A close during the certificate check then sees a running export and can ask. I will take the reset out of Scrivi so a "Sì" given before the first row survives until the loop's first test of mbInterrompi. The early exit for a failed check, whether bad parameters or an expired certificate, must now set mbInElab back to false before showing its message, or the window would stay locked as busy. Setting it earlier is still fine for the guard, since the guard runs first. The later Azzera and counter resets stay where they are. The close test should be parameterised on cheCriptato, so the queued close lands during the certificate check. It should cover both answers: "No" finishes with three documents, and "Sì" ends with the interrupted message and no file.